Two browser-driven web test files each carry their own identical copy of a small helper that picks a named "name: value" line out of the text a page reports. The copies should be replaced by one shared definition, so the tests read page lines the same way and a fix lands once.

Today the test that watches a board game in the page and the ranked-game test both define Seen in an anonymous namespace. It walks the reported lines with an istringstream and getline, matches a line starting with the name followed by ": ", and returns the rest of that line. When nothing matches it returns an empty string. The two bodies are word for word the same, so any change to the prefix rule would have to be made twice and could drift. I'll move it into a shared test header, PageLines.h, and include it in both files. Each file then drops its local copy.

Keeping the same name and signature leaves every call site untouched. The behaviour must stay the same: first match wins, the result is empty when the line is missing, and the value starts after the ": ". I still need to check whether sstream stays needed elsewhere in each file. The existing assertions exercise the helper, so no new test is required.